Albums copied into a CD-R tree record picture paths from the root, such as "\DATA\PICS\A\X.JPG". Once the tree is burned or moved, those pictures are no longer found. Today they are only looked up under drive letters and CD-ROM rules. An album in such a tree should find its pictures inside its own tree, wherever that tree lies.

Today the lookup starts from the stored path and the album's drive letter. A missing file is searched for under other drive letters only when the album's drive is not a CD-ROM drive and `anderesLaufwerk` is set. A write-protected album on a CD-ROM drive takes its pictures from that drive. A rooted path like "\DATA\..." has no drive letter, so none of these steps resolve it against the tree the album belongs to. In the header I'll add an `ImBaum` flag to TBildFund. I'll document that a root path is looked up in the album's own tree before anything else. The tree lookup needs to come before the drive logic, because the tree can sit on a CD-ROM drive, a fixed disk or a mount.

The caller in the picture views should return such a path at once. It should skip the volume-id check, since the entry may have recorded a different medium before it was copied. UNC paths ("\\...") must not count as rooted. If there is no tree root, or the file is missing there, the old steps should run unchanged. A test should pin down a rooted path resolving inside a tree in an arbitrary folder, and a UNC path being left alone.